With a long run, the graphs hold many generations per pixel column and long flat stretches. Repainting them at delay 0 with every view open costs a lot of time per generation. Graph painting should get cheaper while drawing exactly the same pixels.

Today DrawLines walks the shown series in the order given by graph.Order(). For each one it hands every stored point in graph.Points()[series] straight to drawPolyline with a 1-pixel solid pen. After thousands of generations the x coordinates crowd into the same pixel columns, and plateaus repeat the same y. So most of the polyline segments are redundant, yet the painter still processes all of them.

I want to drop the points that sit inside a horizontal or vertical run. That thinning belongs in a helper, DrawnVertices, declared next to TGraphData so it can be tested on its own. DrawLines then fills one reused vector per series and draws that.

Simplifying by tolerance would be cheaper still, but it changes pixels. Only collinear axis-aligned runs are safe to drop, and even those need care with backtracking. In a zig-zag inside one column, or a run that overshoots and returns, the turning points must be kept. Single-point and repeated-point polylines need care too.

A test should draw the full and the thinned polyline onto identical images and compare them. It should cover random long series, a constant line, spikes and these hand-made cases. It should also check that the thinned polyline is never longer than the original.